In the benchmark code, the spiral shot layout is written out twice: once in ManyShots and once in SessionShots. Both build a valid shot from the same golden-angle spiral with the same radius pattern. If someone tunes the spread in one place, the two benchmarks quietly start scoring different shot sets and stop being comparable. I want the spiral placement to live in a single place that both benchmarks share, with no change to which points either one produces.

Right now ManyShots and SessionShots each build a TVeltoShotInfo by hand. Each sets Valid to true, computes the angle as k times 2.39996 and the radius as (k % 40) times 0.9, and stores X and Y as floats from the cosine and sine. After that they diverge. ManyShots sets Sighting to k % 50 < 5 and scores the shot against the face. SessionShots sets Relay, Phase and a different Sighting rule. So the copied code is only the geometry plus the Valid flag, and that is the part I pull into one function.

I'll add SpiralShot(int k), which returns a shot with Valid, X and Y filled in. Each caller then adds its own fields on top. That is better than a shared helper that also takes sighting or relay parameters, because the two callers' per-shot metadata has nothing in common. The computation must stay exactly the same, in double precision with the final float cast, so the benchmarks produce the same coordinates as before. The helper has to sit above ManyShots in the file so that both callers can see it. I'll also change the ManyShots comment, since it promises 1,000 shots while the count is actually the argument n. No behaviour changes. A check that compares a few SpiralShot outputs against the old formula, or against the scored totals the benchmark produced before, would pin that down.